The test walker that loads XML files for comparison turns element names into wide strings by treating each byte as one character. Names with non-ASCII characters therefore come out as mojibake and fail to match what the interface reports. The test helper should produce root names the same way the interface does, so non-ASCII names compare correctly.

Right now WalkFile calls ParseXmlFileBytes with just the text and the document. It then builds the root name by widening each byte of root->Value() into its own wchar_t. That only works for ASCII. The parser probably stores names as UTF-8, and the interface probably decodes them that way. So a multi-byte name turns into several bogus characters, and the lookup through r.Node fails or matches the wrong thing. I want the helper to mirror the real loading path. I'll pass AnsiTextToUtf8 into ParseXmlFileBytes so non-UTF-8 input gets converted the way production does. Then I'll decode the root value with DecodeUtf8 into a u16string, trim it to the returned length, and widen that into the std::wstring. To do this I need to include the xml_text and xml_utf8 headers. I also need to check whether other callers of ParseXmlFileBytes need the new argument.

The u16string buffer is sized to the UTF-8 byte count, which is an upper bound on the UTF-16 units that come out. An empty name still works with &units[0] on an empty string. A character outside the BMP becomes a surrogate pair that is widened unit by unit. On Windows that matches wchar_t, but elsewhere it is probably worth checking. A test should load a file whose root name contains accented or CJK characters, in both UTF-8 and ANSI encodings, and confirm that the root is found and walked.